When the printer is opened, its tape, journal and command-record files are only opened on the first write. If something other than a plain file of ours sits under one of those names, the printer starts normally and the problem surfaces later, or data goes somewhere unintended. Opening should refuse up front with a clear reason, and write failures should say why they failed.

Today `Printer::open` takes the store lock and loads the state. It never touches the tape, journal or record files. `AppendOnlyFile` opened an `std::ofstream` lazily inside `append`, and `CommandRecord` kept its own `ofstream`. So whatever is found under those names is only met on the first commit. The failure there is the generic "Falha ao imprimir na bobina.", and a journal failure names only the path.

Now that `AppendOnlyFile` has an explicit `open()` backed by a platform handle that records `error()`, I want `Printer::open` to call it on all three files right after the lock is taken. If any of them fails, it throws `OpenError` with that file's error. Reaching the journal's and record's files needs `StateJournal::file()` and `CommandRecord::file()`, which is why `CommandRecord` moves onto `AppendOnlyFile`. An up-front check alone does not cover a name swapped later. `truncate` now closes the handle afterwards, so the next append reopens the name and checks it again. In `commit`, the tape and journal messages get the handle's error text appended.

Tests should plant something that the handle probably rejects, such as a directory, under the tape name and under the journal name, and expect `open` to throw. They should also check that a failed append's message carries the reason.